When `restore` reads a spanned archive and needs the next disk, the CLI always answers No and cancels, even when someone is at the terminal who could insert the disk and confirm. Restore should ask that question on an interactive terminal and cancel only when no terminal is attached. Errors should still appear once, in the verb's own exit message.

Restore currently passes a private `HeadlessInteraction` into `RestoreHooks`. Its `AskYesNo` always returns false, so a spanned archive's disk request is cancelled. Errors, warnings and command errors go into its `errors` vector, which the verb probably reads later to build its exit message. Information and timed messages are dropped. The backup verb has a similar private silent class, `QuietInteraction`. The shared `TerminalInteraction` already decides whether a person is present by checking `isatty` on the input descriptor, and it asks questions there. However, its `Say` always writes to stderr, so using it as it is would print each error twice: once from the interaction and again in the verb's report.

I will give `TerminalInteraction` an `echo_messages` flag, on by default. When the flag is off, `Say` writes nothing, and errors and warnings are only collected in `errors`. The no-argument constructor becomes `explicit TerminalInteraction(bool)` so that a bare bool does not convert into it by accident. Restore then uses `TerminalInteraction ui(false)` and drops its own class. Backup makes the same switch for consistency. I still need to check that the restore code reading `ui.errors` gets the same strings as before.

Tests should cover three things. With non-tty input, the disk question returns false. With a tty, the answer is read from input. With echo off, nothing reaches the error stream while `errors` still collects the text.